The commissioning report only includes the last log downloaded in a session. If the technician pulls the alarm log and then the event log, the alarm log is lost from the report. The report should include every kind of log downloaded this session, each as its own table.

Right now ReportInputs holds a single HistoryKind plus its HistoryRows, and BuildCommissioningReport makes one "이력" table from them. CollectReportInputs fills that pair from whatever the history view currently holds. A new download clears the previous rows, so only the last log survives. I am swapping the pair for a map from HistoryKind to rows, keeping one entry per kind. The builder then pushes one table per kind that has at least a header and a record, keeps the existing count note and last-kReportHistoryRows trimming, and falls back to the "no history" note only when no kind qualifies. The profile context has to keep earlier downloads before the next one clears them. Hooking the alarm and event menu actions looks workable, since their downloads start queued. This is probably simpler than changing the history model to keep several logs.

The current collector used ExportRows. A stopped download leaves empty trailing records in the grid, which should not count toward the record total. So I am adding ReceivedRows, which trims all-empty rows from the end but never removes the header. The unit test moves to the map. The simulator test should download both logs and check for both headings and their counts, 24 and 36 records, each showing the last 20.